A refused language tag is reported as a finished English sentence. The Qt window ignores it and keeps its own separately translated copy of the same words. The complaint should be reported the same way as other failures, so each front end can word it in its own language without duplicating the text.

Today LanguageTagProblem builds the English sentence itself by quoting the tag and appending "is not a language tag (BCP 47, such as en, zh-CN or ja)". Because of that, the window in TForm1::SpeedButton1Click cannot use it and carries its own tr() string instead. The two texts can drift apart, and the engine's sentence is never translated. Other problems, such as OutputProblem, are moving to a structured Failure that the UI renders through TranslatedFailure. I'll make this function return a Failure too, with kind FailureKind::LanguageTagInvalid and the raw tag as value. The header then needs Failure.h.

The wording moves to FailureText and its translated counterparts. The quoting has to keep the tag exactly as the user typed it, spaces and any "%" included. The window's check should call LanguageTagProblem and pass the result to TranslatedFailure. Any other caller that expected a string still needs a look. The test should cover every refused tag case. It should check the kind, that value equals the tag, and that FailureText starts with the quoted tag.